The test for finding the profile file in the profile directory is heavier than it needs to be. It creates a second temporary directory only to show that a full path is read as given. I want it to use the fixture's own directory for both files. It should show that a full path still works when the profile directory variable is unset, and that a bare name is found again once the variable is back.

FindsTheFileInTheProfileDirectory starts by checking that vq::defaultProfileDirectory() equals m_dir.path(), so the fixture probably points VQ_INI_DIR at m_dir. It writes vqpc.ini there and reads VQHOME through the bare name "VQPC.INI". It expects a return of 7 and "/opt/vq", which also shows that the name lookup ignores case. It then opens a separate QTemporaryDir and builds a path with QDir to write site.ini somewhere else. Last, it unsets VQ_INI_DIR and checks the fallback ends with "/VQTagwright". The extra directory and the QDir include exist only for that one file.

The same point can be made with less setup and more weight. I plan to write site.ini into m_dir with the fixture's writeFile and unset VQ_INI_DIR early. Then I can read site.ini by its full path, m_dir.filePath(u"site.ini"_s), and expect "/srv/vq". That proves a full path does not depend on the profile directory setting at all, which the current order never shows. Next I restore VQ_INI_DIR with qputenv to m_dir.path() and read "VQPC.INI" by bare name, expecting 7 and "/opt/vq". Doing that last means the bare-name lookup is exercised after the variable comes back, not only from the fixture's first state.

The checks that must stay are the fallback suffix, the full-path value, and the bare-name value with its length of 7. QDir is no longer used here, so its include goes. QTemporaryDir may still be needed by the fixture. Whether the fixture's teardown expects VQ_INI_DIR to be set at the end still needs a look.